Four creative games (magic-closet, pet-care, magic-builder and magic-bakery) are registered in the games table without a view. They have no page to open, so a child cannot play them. Each should open its own screen from the Creative games folder, the same way the other games in the table do.

The `rows()` table pairs each game id with a game class name and a QML view URL. The four creative entries, `MagicClosetGame`, `PetCareGame`, `MagicBuilderGame` and `MagicBakeryGame`, have an empty third field. Whatever reads that field to load a page probably finds nothing for them. Some neighbours, such as tracking-balls, picture-book and instrument-ears, are also empty, and those should stay as they are. The simplest fix is to fill in the URL for these four. Each points under qrc:/qt/qml/Pipwhistle/Games/Creative/ to a <Name>GameView.qml file. Deriving the path from the class name would be an alternative, but the table already holds it explicitly, so I'll keep following that.

The matching view files have to exist and be registered in that module, or the paths will resolve to nothing. I still need to check the build's QML module listing. A test should construct each of the four ids, load its URL, and assert the component creates without errors. A test might drive these pages with the new `dragIn` helper, since that helper maps drags given in the item's own coordinates to the scene for a scaled page.